If the serial port the Kelvo is configured on is held by another program, start-up shows the busy-port dialog. A SIGTERM sent while that dialog is open should end the program cleanly: exit code 0, "Closed program" in the log, and nothing ever sent to the port. The dialog must not treat the close as a Retry and probe again. Without this, a service manager or shell cannot reliably stop the program at that point.

The startup scenario tests run the real program against the kelvo-sim simulator over a pseudo-terminal. Today they only cover a connection that succeeds and a SIGTERM after the main window is up. Nothing covers a signal arriving while start-up is blocked on the busy-port choice. That choice is a modal dialog inside the start-up chain, so closing the main window may not end the chain. The dialog can fall back to its remembered Retry and open the port again, or the process can hang until the time limit. The form-level fix probably sets a closing-by-signal flag on the main window, has the chain ask the UI whether it is quitting, and ends with exit_program after a single probe. I still need to check how that is wired.

For the end-to-end test I make the port busy by opening the simulator's device myself with QtSerialPort, which is why I include the Qt serial port header. I then start the program and wait for "Started program" in the log. After a 300 ms pause for the dialog to appear I send SIGTERM. The test holds whether the dialog is up yet or not. It should check exit code 0, "Closed program" in the log, and an empty simulator transcript. The empty transcript shows the program never talked to the port, so there was no retry after the signal.